BlitPicture assumes every picture slot is square. It draws width × width pixels regardless of the stored height. A picture whose height is less than its width makes it read past the end of its pixel buffer. Such pictures should draw only the rows they actually hold.

Right now BlitPicture takes side from image.width and loops both i and j up to side. It indexes pixels as (i * side + j) * 3. That is correct only when image.height equals the width. When the height is smaller, the outer loop runs past the last stored row and reads memory beyond the buffer. The simplest fix is to bound the row loop by the smaller of side and image.height, which needs std::min and the algorithm header. The column loop and the row stride stay at side. The width still defines the row layout, so only the row count changes. A picture taller than wide is left unaffected. It still draws width rows, which matches how it behaves today.

The test fixture's MakePicture needs an optional height parameter so a non-square buffer can be allocated at exactly width × height. The test should blit a 4-wide, 2-tall picture filled with one colour. It should then check that exactly 8 pixels are inked, meaning both stored rows are drawn and nothing beyond them.